The small test helper that records its arguments into "args.out" next to its own executable works only on Linux, because it locates itself through /proc/self/exe. The test helpers need to build and run on Windows as well, so this one has to find its own directory portably.

Today the helper calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns 90 if that yields nothing, then cuts the path at the last '/' to get its directory. That ties it to <unistd.h> and to a Linux-only procfs path. The other test helpers are moving off POSIX calls too: the socket code goes behind a shim, and ipc_peer uses vltest::exitAfter from VLTestOs.h instead of alarm. So the natural fix is to ask that shared header for the executable's directory, through vltest::executableDir, rather than put an #ifdef inside this one file.

I keep the exit code 90 for failure, now triggered when the returned directory is empty, so tests that check it see no change. executableDir must return the directory without a trailing separator, because I still append "/args.out.tmp". Windows accepts forward slashes there. What I need to check is that its Windows branch strips the file name correctly when the path uses backslashes. The existing tests that copy the helper and read args.out back should still pass unchanged.